When a print job is set to delete its data after printing, it should remove only the data files it actually read, and only from its own job folder. Today a DATA line can name a file somewhere else, through "..", through a link in the job folder, or name a file in the folder that the renderer never read, and that file is probably deleted anyway. Deleting only what the job used, and saying which lines were left alone, keeps data and files outside the job from being lost. An XML that is not a data set, or a non-XML file, should make the generic job be refused before anything is deleted.

I mean to pin this down with a test in the render tests: a job deletes only the data files it read, and only from its own folder. The existing test already shows one side of the cleanup. With `deleteafterprint` set, every DATA line whose file cannot be removed is reported with "No se pudo eliminar ", which is what happens to data held in memory. What I want to check is the other side: which files are actually removed when the DATA lines are rewritten to point elsewhere.

The cause is probably that the cleanup trusts the path text of the DATA line. A plain prefix test on the path can be defeated in two ways. "jobs/../victim/ajeno.xml" starts with the job folder but ends outside it. A link such as "jobs/enlace.xml" sits in the folder while its target is somewhere else. The fuzz harness's old `seguro` used exactly this kind of prefix test. It now cleans the path and allows a sentinel data set in the folder above, which a job may read but must never delete. So the rule I want is this: resolve the named file to where it really is, keep it unless it lies inside the job's `tempdir`, and never delete a link, or what it points to, in place of real job data. The printed-CFE renderer reads its data from memory. For that renderer, "read" has to mean the named file is one of the job's own data files. A file like config.xml that happens to sit in the folder but was never read must stay and be reported.

The cases split by renderer. For the generic renderer, a data set reached through ".." still renders, and the job's own Lineas and Pagos are deleted. The foreign file stays, and exactly one error names the line. A link behaves the same way, and both the link and its target must survive. An XML that is not a data set, or a file that is not XML, makes `pdfIXML` throw `PrintJobError`. No PDF appears, the IXML stays, nothing is deleted and nothing is reported. For the printed CFE (`pdfEFact`), a file elsewhere that it did not read and a file in its own folder that it did not read both render, are kept and are named. Its own Cabezal.xml, written as "jobs/./Cabezal.xml", is the same file after resolution. It must be deleted and not reported.

To build each case, I fill the job's data files and generate the IXML with `generoIXML`. I then replace the Cabezal path in the IXML with the case's path, after first asserting that the path occurs there. Links need one care point: `QFileInfo::exists` follows links. So the check for kept files accepts `isSymLink()` as well, since a link whose target is gone would otherwise look missing.

The test should check several things: whether the PDF exists, that every file in the kept list survives, that Lineas.xml and Pagos.xml are gone whenever the job renders, and that the error count is exactly one when the line is named and zero otherwise. When there is an error, it must begin with "No se pudo eliminar " followed by the path as written in the line. Each iteration clears the dialogs and data files and removes the job's leftover Cabezal.xml, Lineas.xml and Pagos.xml, so the cases stay independent. The generic cases that render set `template_` to the fixture and clear it afterwards.

The test also needs `QDir` to create the job and victim folders. The fuzz harness changes alongside this, so that fuzzed jobs can name the sentinel in the folder above and its cleanup sweeps both folders.